The benchmarks that measure our dewarp against ffmpeg's v360 filter only pit the plain per-frame kernels (nearest and bilinear) against it. That comparison is lopsided: v360 builds its remap tables once when it is configured, and each frame afterwards just samples through them. The path of ours that does the same thing is the repeated-rotation draw, which has no v360 ratio today, only one against the floor gather. I want a ratio benchmark of repeated rotation against v360 with nearest sampling, at the same sizes and minimum time as the other v360 ratios. Neither side should pay one-time setup inside the timed rounds.

Right now `ratioToV360` takes a `DewarpKernel` and a v360 interpolation name. It sets the camera to `FRONT_DIRECTION_NORMAL` with 210, builds a `V360Peer` at the width from `state.range(0)`, and skips with "v360 failed" if the peer is not ok or cannot run once. It then calls `draw(kernel, w, dst)` once to touch the output and hands both sides to `PeerRatio::run` to time them in alternating rounds. `BM_RatioBilinearToV360` passes the chosen bilinear kernel with "line", and `BM_RatioNearestToV360` passes the chosen kernel with "near". Because the helper only accepts a kernel, it can only time a full `draw` through that kernel. The repeated-rotation path is a different way of producing a frame, so it cannot go through this helper.

So the missing piece is how "ours" is expressed. I'll change the helper to take a callable with the signature `void(int, std::vector<uint32_t>&)` in place of a kernel, held as a `std::function`. The two existing benchmarks become small lambdas that call `draw` with the same kernel as before, so what they measure does not change. The new case can pass `drawByEntry` directly, which `ratioToFloor` probably already uses for its repeated-rotation side. I still need to check that its signature matches exactly. Another way would be a third overload, or a flag on the helper that picks between the kernel path and the repeated-rotation path. That would repeat the peer setup and error handling, or mix two ideas into one parameter. A callable keeps one body and one place that decides what a round of ours is. The cost of a `std::function` call per round is tiny next to a full-frame dewarp.

Because `drawByEntry` is defined further down, next to the floor ratios, the helper and its three benchmarks have to move below `ratioToFloor`, or it would need a forward declaration. Moving them keeps the v360 ratios together and also makes it easy to explain, in the comment above the helper, why repeated rotation is the fair comparison. The `BENCHMARK` registrations stay where they are, and the new one goes right after the nearest v360 ratio, with `DEWARP_SIZES->MinTime(2)` like its siblings. `<functional>` has to be included.

Warm-up needs care. The old code drew once, only as the first touch of `dst`. The repeated-rotation path probably builds or caches state for a width on its first call; `BM_Dewarp_FirstCallOfWidth` suggests that a first call of a width builds a sin/cos table. One call might therefore both size the output and do setup, leaving the first timed round uneven. Calling `drawOnce` twice before timing gets ours into the same steady state that v360 is in after its successful `peer.run()`. For the plain kernels the extra call is just a harmless repeat.

The new benchmark uses "near" because repeated rotation samples nearest, as its floor comparison against the nearest AVX2 gather suggests. Pairing it with bilinear v360 would compare different sampling work. The peer failure path stays the same for all three: the run skips with an error and no rounds are timed.

To confirm, I'll check three things. The bilinear and nearest v360 ratios should report about what they did before the refactor. The new ratio should register and run at every `DEWARP_SIZES` width without the skip message. Its ratio should be lower than the nearest-kernel one if the repeated rotation really saves per-frame work. I'll also check that `dst` ends up the expected size after the warm-up calls, so no timed round reallocates.